The channel info window (frmCommChInfo) opens inside the main window at whatever size the MDI area gives it. It does not reach down to the bottom of the main window's area. When the main window grows taller, it stays the same height, so fewer channel rows show than would fit. It also forgets its size: if a user narrows it and closes it, it comes back at the old width next time. It should fill the area from where it sits down to the bottom and follow the main window as it resizes. It should also reopen at the size it was closed with.

Right now frmCommChInfo does nothing about its own geometry. Its closeEvent only commits edits, clears st_.CHInfoOpen and accepts. The hosting QMdiSubWindow keeps whatever size the main window gave it when it cascaded the new child. Nothing makes the height track the MDI area, and nothing stores the size between sessions. The startup module already has LoadChildWindowTwips and SaveChildWindowTwips keyed by objectName, plus the twips/pixel conversion helpers, so persistence can use those rather than a new mechanism.

Reacting to resizes of the subwindow itself would not help, because the thing that changes is the MDI area. So in showEvent, once and guarded by a flag, I install an event filter on the mdiArea's viewport. The filter calls a height-fitting routine whenever the viewport gets a Resize event. That routine sets the host's height to run from its current y down to the viewport's bottom, meaning bottom minus y plus one, and keeps the width. It skips a maximized or minimized host. It also does nothing if that height would not exceed the host's minimumSizeHint height or already matches, so a window dragged near the bottom is not squashed below usable.

Timing on first show matters. The main window places the subwindow after it is shown, so applying the saved size and the fill inside showEvent would be overwritten or computed from the wrong y. I defer both with a zero-delay QTimer.singleShot bound to this. The lambda looks the host up again and returns if it is gone. The saved size is applied only if it is valid, so a first run with nothing stored just fills the height. On close, before the existing commit, I save the host's size converted to twips.

The header needs showEvent and eventFilter overrides, the hostWatched_ flag and the private helper. A test should check three things. After opening, the host's bottom equals the viewport's bottom. After the main window grows by 200 pixels, the bottom still matches and the height has grown by roughly that much. After the window is narrowed by 60, closed and reopened through ShowChildForm, it has that width and still reaches the bottom.